ShellExecuteA converts the operation and file arguments from Windows-1251 to UTF-8 by way of UTF-16 on every call, even when the text is plain ASCII, as an address mostly is. ASCII arguments should reach the shell handler with no conversion work and unchanged results.

Today both strings go through `cp1251_to_utf16` and then `utf16_to_utf8`. That builds a UTF-16 copy and then a UTF-8 copy. For bytes below 0x80 this gives back the same bytes: Windows-1251 maps them to the same code points, and UTF-8 encodes those as single identical bytes. `utf16_to_utf8` is getting an ASCII shortcut of its own, but the intermediate UTF-16 string would still be built. So I want a small helper in the anonymous namespace. It copies the input once, scans for any byte with the high bit set, and returns the copy when it finds none. I cast each byte to unsigned char, because plain char may be signed. Otherwise it runs the full conversion over the whole string.

The null handling stays as it is. A null operation still becomes "open", and a null file still gives SE_ERR_FNF. A test should check four cases. An ASCII address reaches the handler byte for byte. A Cyrillic operation or file still arrives as the correct UTF-8. A mixed string is converted as a whole. An empty string should give an empty result.